The calculator window cannot save its work to a file or open it again later. Closing the window, or pressing the exit button, throws away any unsaved piles without asking. Users want project files that hold the window's state, so they can stop and continue later. They want open, save and save-as, with the file dialogs limited to the project file type. Before a window with unsaved piles lets its book go, it should ask 保存, 不保存 or 取消, and closing that box should count as 取消. The window title should show the project name and whether it has changed.

Today the Qt platform layer has a message box, an error box and a URL opener, but it has no modal yes/no/cancel question and no file dialogs. The model reaches the platform only through the Platform struct, so the calculator model cannot ask anything or choose a path. Its exit handler just sets m_closeRequested. I am adding a Dialogs interface to the platform, and QtDialogs is its desktop implementation in this file. askSave builds a QMessageBox with three custom buttons: 保存 with AcceptRole, 不保存 with DestructiveRole and 取消 with RejectRole. Save is the default button and Cancel is the escape button. I map clickedButton() back to the answer, and anything that is not save or discard is Cancel. That covers closing the box, as the interface promises.

For the file dialogs I use QFileDialog::getOpenFileName and getSaveFileName. They take the active window as parent and a filter of "*.rpile.json" plus all files. When the user cancels, the dialog returns an empty QString, and I turn that into an empty path, which the model reads as a cancel. Paths have to pass through UTF-8 both ways, because the names may be Chinese. Going in, I convert u8string to QString with an explicit length. Coming back, I use pathFromUtf8 on toStdString, which should be UTF-8 in Qt; that is worth checking. I did not use QMessageBox::question with standard buttons, because the labels must be the exact Chinese words.

Other code changes with this. QtPlatform needs a QtDialogs member wired into Platform. The fake platform gets a FakeDialogs that answers from a queue and records the start folders, and the non-interactive tools get CancellingDialogs. Tests against the fake should cover several cases. Cancel keeps the window open. Discard closes it. Save with a refused permission keeps the window open. A cancelled save-as writes nothing.